Each fuzz harness repeats the same setup to create its scratch directory: silence console logging, make a self-deleting temp folder, and abort if that fails. This boilerplate is duplicated across harnesses and can drift. I want one shared way to obtain a fuzz scratch folder so each harness stays short and behaves the same.

Today Setup() in this config-tree fuzzer turns off console logging through Kiv::Log::Instance().SetConsole(false). It then holds a function-local static Kiv::TempFolder named "fuzz-config-tree", aborts if Root() is empty, and stores Root() plus a trailing slash in g_dir. The texture-checks and config-validate harnesses copy the same block with their own names. I am pulling it into a shared helper in fuzz/fuzz_scratch.h, FuzzScratchFolder(name), which returns the folder path as a string. That is better than a macro or a common base, because every harness only needs a path.

The helper must keep every behaviour callers rely on now. It has to silence console logging, keep the folder alive for the whole process through a static so it is still removed at exit, and abort on an empty root. This file appends "/" itself and the other two do not, so the helper returns the bare path. The Log and TempFolder includes are no longer needed here. A quick check should confirm that each harness still gets a writable, distinct directory and that it is cleaned up afterwards.